In the desktop build, dialogs that the running engine opens don't respond to the joypad, so a player using a pad has to reach for the keyboard or mouse to answer them. These dialogs should answer the joypad as soon as the engine has started and set one up.

Right now runDesktop builds the main form, the drives form and the window, then creates the engine from desktop->platform(). Nothing in this function installs a dialog provider on the platform before that, so the dialogs the engine opens have no way to reach the joypad. The joypad lives in the engine's runtime, which doesn't exist until createRuntimeEngine returns, yet the platform's dialogs pointer has to be in place before the engine is built so the engine can use it.

So I'll create a QtDialogs on the form with the platform's text, and give it a getter in place of a fixed joypad pointer. The getter reads a local FrameEngine pointer that starts as nullptr and is set right after the engine is created. For access, a small engineJoypad helper returns runtime().joypad. Until then, for example during start-up, the getter returns nullptr, and the dialog code must handle that without crashing. The QtDialogs object lives on this function's stack, so it outlasts the engine's use of it here. A test should check that an engine-opened dialog reacts to joypad input after start-up and falls back cleanly when no joypad exists yet.